The samples bundled with the plane and space programs are too thin to show a new user anything. In the plane sample every section is given by A, As and I alone, so the steel check cannot judge bending and flags every member, and the load cases offer only "長期" and "長期+地震X". We want realistic samples: an office with an annex, several frame lines and storeys, steel and RC members with real sections and self weights, signs on the roof, and seismic cases in both senses. First-run workflows such as F5 and the design checks should then give meaningful results. The tests that open the samples must follow.

This test file drives the space program's main frame on a copy of Sample3.zu3. Today it expects the small sample: two sections ("1;C1", "2;G1"), a frame combo of 全体, X0–X2, Y0–Y1 and Z0–Z2, six bases, a vertical reaction total of 1380 kN in load case 0, and 150 kN along X in load case 1. Those numbers describe the old model exactly, so any richer sample breaks the assertions. The fix is to restate them for the new model, not to loosen them.

The new space sample has ten sections: C1, G1, G2, RG1, RG2, V1, P1, C2, G3 and RG3. Its frame lines run X0 to X5, Y0 and Y1, and Z0 to Z3, where Z3 is the level of the signs ("看板"). Because the combo lists X, then Y, then Z, the positions shift. "  Z1 <2FL>" is now at index 10 rather than 7, and " Y0 <Y1>" is at 7 rather than 4. The user-selection step must pick index 7 so it still lands on Y0 and checks m_nFrameAxis == 1 and the same frame string. The "Y7" miss stays at -1.

For F5, the model now stands on twelve bases, so both sums loop over 12 nodes. The horizontal reactions still sit at m_ZUV.m_nNode + node. I want the expected vertical total to be traceable in the comment, not a magic number. The floors give 1836 kN: office 108 m² × (6.0 + 5.5) and annex 36 m² × (9.0 + 7.5). The six secondary beams give 9 kN and the two signs 10 kN. Self weight follows from steel at 78.5 kN/m³ and concrete at 24 kN/m³, with per-metre weights quoted to two decimals, for 737.27 kN. The program computes self weight from unrounded section properties, so the total is 2592.2676. A 1e-3 tolerance checks that precisely without depending on the rounding in the comment. The horizontal total is plain arithmetic over given storey forces (116 + 164 + 76 + 104 + 2 × 5 = 470), so it keeps the tight 1e-6.

Other tests move with this. In the plane program the load names grow to 長期, 地震X, 地震-X, 長期+地震X and 長期-地震X, and the design dialogs now default to the seismic case alone. The steel check list's golden file and its selection expectations change: members now pass, so none is selected and m_nSelMemb is 0. The shear strength shown for member 2 becomes the box column's 1130 kN, and the member label becomes C1(1-6). The plane section check opens with three rows, and the test steps down to two and picks 地震-X. The sample generator needs the program's resource folder as its program folder, probably so it can read steel section data files, so WriteSample gains that argument and every caller must pass it. The Qt tree test can no longer assume the tree opens at its top, since the selected table row may sit lower.

An end-to-end test that goes from the bundled plane sample through F5, the section check and the design-check sheets would be worth having. It guards the first-run experience this work is about.

In this file the tests should pin down the exact combo contents and their order, the index lookups and the selection's effect on the view, the twelve-base vertical sum, and the exact horizontal sum. They should also keep checking that no message box appears, that the frame is re-enabled, and that the report button is enabled after analysis.